When `check` runs with `--fix` and the output file's name carries no language (say `fixed.xom`), the spelling check and the check context lose the language of the file being checked. They should keep using the checked file's language, so the results match a run without `--fix`.

Today `runCheck` runs the selected checks, then handles `--fix`: it fixes entries and calls `saveDocumentTo`. Only after that does it ask `checks::targetLanguageOf(document)` for the context, and `checks::unknownWordsOf` works out the spelling language itself through `spellingLanguageOf`. Both languages come from the document's file name. Saving probably gives the document the new name, so after `--fix` a neutral name yields no language. Spelling then finds no dictionary and drops its findings, and the context language changes too.

My fix is to read both languages before the `--fix` branch and pass them on. For the context that is just a local. Spelling needs a new `unknownWordsOf` overload that takes a language. The existing two-argument overload becomes a wrapper over it, so other callers keep their behaviour. Saving under a temporary copy would also work, but the document's name really does change, so capturing the languages first is simpler. A test should run `check --fix fixed.xom` on the German file and expect the same output as the plain run.